The material-extension and stroke-map test suites each carry their own copy of a test that hand-builds raw chunk streams to check the shared base-chunk save/load behaviour. These copies have already drifted apart, and they couple class-specific suites to generic chunk details. Each class suite should keep only the tests about that class's own behaviour, with the generic chunk rules covered once.

Today `SavesOnlyTheBaseChunkAndLoadsPastOthers` in the MtlEx suite saves `ex` and checks that the stream holds exactly one chunk, id 0x1000, followed by IO_END. It then loads a stream where an unknown 0x2000 chunk comes before a 0x1000 chunk carrying an unsigned 2, and expects IO_OK and a GBuf id of 2. Last, it feeds an empty 0x1000 chunk, expects a non-OK status, and expects the id to stay 2. `SavesOneChunkAndLoadsPastOthers` in the StrokeMaps suite does nearly the same with value 5 and a trailing empty 0x3000 chunk. Its damaged-chunk case does not check that the old id survives. Neither test is about the material itself. Both exercise the effects-channel chunk, which these classes probably share through common code.

I am removing both copies and not aligning them, because keeping two diverging copies is the real problem. Before I do, I still need to check that the shared code is covered somewhere else for all four rules. Only the base chunk is written. Unknown chunks are skipped whether they come before or after it. The channel value is read back. A damaged chunk returns an error. The last rule also needs the guarantee that the previous id is kept, which only the MtlEx copy checked. The class-specific scene-file round-trip tests stay in place.